Three places narrow 64-bit event values to the int that the progress display takes, and each does it with its own clamp: the viewer controller inline, the file loaders and the download session through private helpers. They should all share one conversion so the behaviour stays consistent and lives in one place.

Right now MovraViewerController::OnControllerEvent clamps the AddressProgress value inline, using std::clamp against std::numeric_limits<int> min and max, before it calls SetAddressPos. FileLoaders and DownloadSession each have their own file-local ToInt that does exactly the same thing. Three copies of one saturating cast can drift apart. I want a single ProgressValue conversion that every caller uses, rather than promoting one of the anonymous-namespace ToInt helpers. That name also says the value is meant for the progress display, which the generic ToInt did not.

The behaviour has to stay the same. Values below int's minimum saturate to the minimum, values above the maximum saturate to the maximum, and anything in range passes through unchanged. After the switch the controller no longer needs <limits>. I still need to check that the file defining ProgressValue is included wherever it is used. A test should pin the two saturation bounds and an ordinary value passing through.